The main window can only open an archive through the Open button's file dialog. Launching the program from the file manager's "Open with", or dropping a zip onto the window, does nothing useful. I want both of these to open the archive the way the Open button does, without showing a dialog. Relative paths should resolve against the current folder, and failures should be reported the way Open reports them.

Today Form1::openArchive clears the list, hides the secondary windows and resets Form3's file spec to "*.*". Inside its error trap it asks the platform for a file dialog, then sets the current archive, lists it, fills the list, gives the extract hint and shows Form3. Everything after the dialog is exactly what a command-line path or a drop needs. So I'll split out the reset step and the after-the-dialog step so that openArchive and a new public entry point taking a path both use them. The new entry point resolves the path with QFileInfo::absoluteFilePath so Text1 holds a full path. It wraps the work in the same ErrorReport::trap with SilentOnCancel, so a missing file produces the usual "Oh no! Error" message. The window also needs setAcceptDrops plus drag-enter and drop handlers that take only a single local file. Wiring main to pass the argument still needs a look.

The test should pin down two things. Opening a relative name makes no platform calls, puts the absolute path in Text1, lists 3 rows, and shows Form3 with "*.*". Opening a missing file yields one message starting with the #1002 error text and leaves the list empty.